The wording for why the RTF reader refused a file is written out in this converter file, in its own table of reasons keyed on reader error codes. Other places that report reader failures probably keep their own wording too, so the same failure can be described differently depending on where it surfaces. The reasons should come from one shared place, phrased as the command line phrases them.

Right now rtfRefused builds a RtfFailed result through failure() and then overwrites its message with "RTF refused at byte N: " followed by readerReason(code). readerReason is a private switch in this file that casts the int to ReaderError. It maps UnopenedGroupClosed, GroupsLeftOpen, BinWithoutParameter, FontNameTooLong, UnreadableControlWord and EndInsideDestination to sentences and falls back to "the RTF reader stopped". Because that table lives here, every other reporter has to copy it or drift from it. The header info/Failure.h already appears to describe failures generally, so I want the message to come from describe() on a Failure with problem RtfRefused, the reader code and the offset. Then the local switch and the ReaderError include can go.

I'm keeping rtfRefused's signature and the Status::RtfFailed status, so callers don't need to change. I still need to confirm that describe() covers each reader code, the unknown-code fallback and the byte offset. If its wording differs from the old "RTF refused at byte …" prefix, any tests that match on that text will need updating. A test should check a couple of specific codes, an out-of-range code, and that the offset appears in the message.